The two report methods that replace a named picture, one from a QImage and one from raw data, each repeat the same lookup of the named object and check that it is a picture. I want that lookup written once, so both setters, and any future ones, treat unknown names and non-picture objects the same way. Behaviour must not change.

Today `Report::setPicture` and `Report::setPictureData` both call `m_template->findObject(name)`, then use `std::get_if<Picture>` on the object's `item` to get a `Picture*`, and return false if either step gives nothing. I will pull this into a small helper in an anonymous namespace in this file. It takes the `ReportTemplate` by reference and returns the `Picture*` or null. A file-local free function keeps the header and the class interface unchanged, which a new private member would not. `setPicture` then uses the helper and keeps its early return.

In `setPictureData` I fold the null check into the decode step. If there is no picture, I use a default-constructed `PictureImage` instead of decoding, and the existing `isNull()` check returns false. So `picture` is only dereferenced when decoding succeeded, and that only happens when it is non-null. This only works if a default `PictureImage` reports `isNull()`, which I still need to confirm. Tests should cover both setters with an unknown name, a name that refers to a non-picture object, undecodable data (returns false and leaves the stored image as it was), and valid input.